COUNT(DISTINCT x) OVER (PARTITION BY ...) is rejected today with ORA-03001 "unimplemented feature", although Oracle accepts it and it is a common way to count distinct values per group without collapsing the rows. It should return what Oracle returns, NULLs not counted as a value, with or without a PARTITION BY. Other DISTINCT analytics, such as SUM(DISTINCT), should still be refused with 3001.

Right now `Translator::analytic` throws 3001 for any analytic call with DISTINCT, once it has checked that there is no ORDER BY (that case stays 30487). The likely cause is that SQLite's window functions cannot take DISTINCT, so nothing was ever passed through. I want to let only COUNT with one argument that is not `*` through, and send it to a new helper, `countDistinct`. Everything else still gets 3001, so the refusal test needs a different DISTINCT example. SUM(DISTINCT sal) fits because it keeps the same error code.

The helper can't lean on the usual window-building path. I'll get the count from two dense_ranks over the partition, one ordered ASC NULLS LAST and one DESC NULLS FIRST. Their sum is the number of distinct values plus one, with NULL counted as a value. From that I take off one, and one more when the partition holds a NULL, which a max over a CASE gives. An empty partition has to drop the "PARTITION BY " prefix. Nested analytics stay blocked, the aggregate flag is carried over from x and the partition keys, and the result is a non-nullable Number. The tests should cover departments with no commissions at all (count 0), the empty OVER () over mgr where KING's NULL doesn't count, and job counts next to a plain count(job).